The benchmark measures how long a shared picture takes to reach every board, how much conversation lines are delayed meanwhile, and memory use. It never measures a player who joins after the picture was shared. A newcomer gets the picture in its board state, along with the drawings made before it, while others keep talking. We want to know how long its board takes to show the picture and how long the lines said during the join wait before reaching it. The run should fail if the newcomer never shows the picture. The benchmark's seats should also receive drawings the way the application does.

Right now each Seat in the benchmark hands received drawings straight to the drawing tools with setBoardSink(&tools). The panel and the table tests now route them through the table share's boardSink(), so that drawings arriving after a shared picture wait for it to decode and land on top of it. If the benchmark keeps the direct route, it measures a path the application no longer takes. So the Seat switches to share.boardSink(). After that, the same ordering is what the benchmark times.

The missing measurement is the late joiner. I start one more client process after the existing clients have shown the picture, with the same port and count arguments. Then I wait up to 300000 ms for its shownNs. After that I sleep a further 1000 ms so the lines said up to that point can arrive. Of its pings, I keep only those sent between its start and the moment its board showed the picture. Those are the lines that had to queue behind the board state. I report their count, median and maximum wait, or print that none reached it. The measurement runs only when side > 0, because otherwise there is no picture for the newcomer to receive. newcomerShown defaults to true so a run without a picture still passes. When it is measured, a false value makes the exit code fail.

One trap: the children vector is sized up front, and each existing child's readyRead handler probably captures a reference to its own element. An emplace_back that reallocates would leave those references dangling. Reserving count + 1 before the loop keeps every element in place. Moving to a container with stable addresses would also work, but it would touch all the existing code for the sake of one extra element. The newcomer's own handler captures the element it gets from emplace_back, and that element is the last one added, so nothing moves it afterwards. I also need to check that Child::read fills in shownNs and the (sent, delay) pairs for a late client the same way as for the others.

The header comment should describe the new phase: the time until the newcomer's board shows the picture, which arrives in its board after the drawings before it, and the delay of lines said meanwhile. What the run has to pin down is that the newcomer does show the picture within the limit. The exit code enforces that, alongside allShown and allRefused. The liar-PNG phase still runs afterwards, and the newcomer is part of children, so it gets waited for and shut down like the rest.